A storyboard can chain scenes inside scenes with no bound on depth. Today a chain of 20,000 navigation roots loads without complaint, but building it keeps the layout busy for minutes, and a chain of 5,000 embedded scenes once crashed view loading. No real screen nests that deep. Such files should be refused when the storyboard is loaded, before anything is built. The error should name the file and say that scenes are nested too deep, and it should stay short. A chain closed into a cycle should still be reported as a cycle.

Today the checks that run at load time walk scene chains without recursion. Their only job is to catch cycles. The current test records that: a chain of 20,000 navigation controllers, each the root of the next, loads successfully, and the same chain closed back onto its first scene is refused with a message that mentions "cycle" and stays readable. Passing the walk says nothing about what happens later, though. Instantiating and laying out such a chain is where it goes wrong: embedded scenes 5,000 deep once crashed view loading, and 20,000 navigation roots kept layout busy for minutes.

The root cause is that nesting depth has no bound anywhere. The cycle walk already follows every link a scene can hold. So I want the refusal to live at the same place: count how deep the chain of held scenes goes and refuse past a fixed limit, with a message that names the file and says the scenes are "nested more than 32 deep". I could instead make instantiation and layout cope with arbitrary depth. That would mean hunting down every recursive path in view loading and layout, and even then a screen thousands of levels deep would be useless. Refusing it up front is simpler and tells the author what is wrong.

The limit has to apply the same way to every kind of holding. A navigation controller's root, a tab bar controller's tabs, and a subview that embeds another scene all count. Otherwise someone can simply switch to a different kind of link and get around it. The depth count must come from the same iterative walk, because computing it recursively would bring back the stack overflow the walk was built to avoid.

The boundary needs care. A chain of 32 scenes, with the last one a plain view controller, must load. A chain of 33 must be refused. So depth here counts scenes along the chain, not links between them. The message must stay under a few hundred characters even for a 20,000-scene chain, so it must not list the path. The other edge is a cycle. A closed chain is also "deeper" than 32, but the author should hear that it loops rather than that it is too deep. That means cycle detection has to win whenever both apply, and I need to check how the walk orders those two outcomes.

The test becomes a table of cases built by one helper. The helper makes a chain of a chosen length, linked by root, tabs or embed, and either open or closed. For each kind it tries 32 scenes, which must load, and 33, which must be refused. It also covers the two sizes from the earlier failures, 5,000 embeds and 20,000 roots. When a file is refused, the test checks that the description names the file (probably "Bad.json", as the other refusal tests in this file do), contains the depth wording, and is under 300 characters. When a file loads, the test instantiates the initial view controller and asks for its view. That proves a chain at the limit really builds, not merely passes the check. The closed 20,000-root chain stays at the end and must still say "cycle".

I should also check whether any existing storyboards in the project nest deeper than 32. The limit only makes sense if real screens stay well under it.